The atom and effect natives in this file, deref, reset!, swap! and make-effect, check their argument kinds by hand. Each one fetches a heap object, tests it for null and builds a TypeError inline. The file also keeps a private helper that exists only so reset! can get the atom's key. This is repetitive. It drifts from how other natives check their arguments, and it puts error-building code into every native's hot path. I want these checks to use the shared argument-validation style. The error messages must stay exactly as they are, and behaviour must not change for valid or invalid arguments.

Right now native_deref, native_swap and native_make_effect each call heap_arg<T> and get back a raw pointer. They test it and return VMError::type_error with their own text. native_reset goes through the local atom_key helper instead. That helper wraps the same heap_arg<AtomCell> check and returns an optional HeapKey, and reset! then unwraps it. The shared header now has a heap_arg overload that takes a message and returns a Result<const T*>. It builds the failure out of line through a cold, noinline kind_error, so only the success path is inlined into each native. Other natives, such as the regex and optic ones, are moving to VM_TRY with that overload, and this file should match them.

For deref, swap! and make-effect, VM_TRY binds the pointer directly, and the later uses of cell and ops_seq stay as they are. reset! never needs the cell itself, only proof that args[0] is a live atom. So I use VM_CHECK on the validating heap_arg and then take args[0].heap_key() directly. That is the same key atom_key returned, because atom_key only returned v.heap_key() after the check passed. With that, atom_key has no callers and goes away rather than being kept as a second path. swap! already reads args[0].heap_key() after its check, so that part stays.

The messages must keep their exact text: "deref requires an atom", "reset! requires an atom", "swap! expects an atom" and "expected ops vector". I should confirm that VM_CHECK accepts a Result<const T*> and discards the value, and that VM_TRY's binding works with const pointers. Arity checks still run first through NATIVE_ARITY_AT_LEAST. Tests should pin down that a non-atom passed to each atom native yields a TypeError with its current message and leaves nothing stored. For reset! they should also check that a valid atom is still updated and the new value is returned.